Today the tool only works for a closed swarm. Sharing needs a peer list and an id, and getting needs a hash list plus an output path. Users want to share files or folders without a peer list and fetch them with just a link, so one link is all a joiner needs. The dispatcher in main has to send these runs the right way.

Right now main parses the options and calls run_share when the command is "share". Every other command goes to run_get. Both of those assume a --peers list. The option parsing now marks a run as linked in two cases: a share without --peers, or a get whose first positional looks like a link. The paths, link and dest are kept in front_options_t. So main only has to read options.linked and pick the matching linked entry point. I'm declaring run_share_linked and run_get_linked in a new join header rather than growing run_share and run_get with branches. That keeps the closed-swarm paths as they are. The linked ones can reuse fetch_file and seed_until_signal, which are now exposed from the get side.

I compute the share test once and use it in both the linked and unlinked branches. Anything that isn't share still falls through to get, same as before. Tests should check three things. A share without --peers runs the linked share. A get whose argument looks like a link runs the linked get, while a get given a hash list and OUT still runs run_get. And --port without a link is rejected as a usage error.